Creating a file inside a FAT image does avoidable work. Each path component lookup builds a temporary string, and the new directory entry is copied into the returned file object rather than handed over. This overhead should go, and the created file must behave exactly as before.

In ImgCreateFile, the walk over the intermediate path components calls dir->folders.find(std::u16string(longParts[i])). That allocates an owning string for every component just to compare it, even though longParts already holds views. At the end, createEntry's result is stored as a const optional-like value, and file->entry = *entry copies the whole entry, including its names, before the value is thrown away. I want to look up with the view directly. That only compiles and stays correct if the folders map uses a transparent comparator (something like std::less<>), so I need to check that container's declaration and probably change it along with this. Converting inside a custom comparator would just move the allocation somewhere else.

For the entry, I drop const and move it into file->entry. The order matters: I must read entry->firstCluster into currentCluster before the move, because afterwards the moved-from value should not be read. A test should create nested files and check that the lookups still find existing folders, that a file sharing a folder's name is still rejected, and that the returned file's entry and starting cluster match what createEntry produced.